The free functions and helpers in the file-dialog code use PascalCase names: WithDefaultExtension, DialogPlacement, RunQtFileDialog, and the calls to RunModal and Caption::Text. Methods and most other identifiers in the Qt-based codebase are camelCase, so these names make the code read inconsistently. Other files are being moved to camelCase at the same time, such as RangeDialog's fill and menuCaption, the test helpers, and the MainWindow rename. These functions and their call sites should follow the same camelCase convention. Behaviour must not change: dialog placement, default-extension handling and filter remembering should all work as before.

This file defines three free functions with capitalised names. WithDefaultExtension appends a suffix only when the path and suffix are both non-empty and the file name has no dot. Checking only the file name means a folder with dots, like "v1.0", does not count. DialogPlacement centres a dialog horizontally on the monitor and places it a third of the way down. RunQtFileDialog builds a QFileDialog, positions it through the PlaceWhenShown event filter, runs it with RunModal, and returns the chosen file and filter index. FileDialog's constructor gets its default filters from captions::kTextFiles.Text and kAllFiles.Text. FileDialog::execute calls either the injected runner or RunQtFileDialog, then WithDefaultExtension.

The problem is purely about naming. Qt members like setObjectName, selectedFiles and selectedNameFilter are camelCase, and so are this file's own methods. The free functions stand out with their capital letters. The project is switching to camelCase everywhere, so these three need to be renamed to withDefaultExtension, dialogPlacement and runQtFileDialog. Their call sites change with them, including the one inside PlaceWhenShown::eventFilter. Calls to helpers defined elsewhere also need the new names: runModal, and text on Caption. The RangeDialog file uses caption.text in the same way, so the Caption rename is happening together with this one.

I considered keeping the old names as aliases, or adding forwarding wrappers. That would let callers move over gradually. But it would leave two spellings of the same thing, and the point of this work is a single convention. It is simpler to rename in one step and let the compiler find every caller. I am leaving the PlaceWhenShown class name as it is, because types stay PascalCase. The same goes for FileDialogAnswer, FileDialogRequest and Kind. Widget object names such as "SaveDlg" and "OpenDlg" are strings that tests look up, so they stay the same too.

Outside this file, the header that declares these functions needs the new names. So do the declarations of runModal and Caption::text, and every other caller of those, which I still need to search for across the project. Tests that call dialogPlacement or withDefaultExtension directly also have to be updated. The function bodies do not change. The rounding comment in dialogPlacement still holds, including the case where the dialog is larger than the monitor and the offset goes negative.

The tests should confirm that nothing changed except the names. The pane-file test is already being renamed alongside this (writeBytes, buttonNamed, paneText). It checks that a save to "v1.0/report" produces "report.txt", that the open dialog remembers the file name and filter index across Cancel, and that the default filters are the text and all-files captions. Any unit tests of dialog placement should still expect the same left and top offsets. A clean build, with no unresolved PascalCase symbols remaining, is the main sign that the rename is complete.